The report designer's screenshot test only captures the designer with its default template. We want a second screenshot showing a realistic filled-in demo report (a goods receipt, "入库单") so documentation and visual review cover a real template, not only the empty layout.

Right now the screenshot test selects element 2, waits, and saves report-designer.png. Nothing in it exercises a real, populated template, so the captures never show what an actual report looks like in the designer. I want a demo goods-receipt template that can be generated on demand. The test can then open it through form_->openTemplateFile and capture it the same way.

I'd rather produce the template from code than check in a binary .prn fixture. A writeDemoReport(folder) helper in a new DemoReport header can write 入库单.prn into Folders::dataFolder(), and that keeps the file in step with the current template format. The test must check that opening succeeds before it grabs, so a missing or malformed file fails loudly and doesn't quietly save an empty screenshot. It should also wait the same 100 ms so layout settles. The non-ASCII filename has to work through dataPath, so QStringLiteral with UTF-8 source is needed. The helper, and probably the build files that list it, still need writing.